The CLI tests each carry their own copy of the same plumbing. Every one launches velmora-cli with QProcess, manages its own temporary folder, writes scan files by hand with the VLMv1.0 header, and reads the bundled sample itself. The copies have already drifted apart, for example in their wait timeouts. We want one shared way to run the CLI and handle test files, so the tests read simply and behave the same way.

In the 3D test, run() starts the process from VELMORA_CLI with a 60-second wait and returns the exit code and stderr. path() goes through a QTemporaryDir. uniformScan() prepends the "VLMv1.0" magic and nine zero bytes to the image and writes it out with a bare QFile whose open is never checked. The render test has the same run(), but it waits with the default timeout. The dump test has its own Outcome struct and its own write/sample helpers. The main-window tests keep a further sampleScan() for the same file. That duplication is where the drift comes from.

I'll gather all of this into one header. It will hold a runCli() that always uses the 60-second wait and returns status, stdout and stderr, and a CliFolder that wraps QTemporaryDir with path/write/read. A separate sample_scan.h, which that header includes, can carry the bundled-sample reader and the header-prefixing helper. The new write returns an empty string when the open or the write falls short. A broken fixture then shows up as a missing file instead of passing silently. In this file I'll keep the small run()/path() wrappers so the test bodies stay untouched. uniformScan() becomes a single write of scanFileOf(image). Its comment gets fixed to describe what the loop really does, which is a 90 at trace byte 20 on layers 1–24. The old comment spoke of depth rows 10 and 11. The existing assertions should still pass unchanged. That is the check that the shared helpers produce the same bytes as the hand-written ones.